The record sheet exposes its internal state as public fields: the upload header, the scratch hand-over strings, the chosen category and size, and the gone flag. Other code, such as the record list's row click, writes these directly. Each of these values should have a single owner on the sheet, so that they can't drift out of step.

Right now RecordList::ListView1_ItemClick sets s.fiche_disparue straight from s.chk_tab3_1->isChecked() when the clicked kind is fish, plant or equipment. The sheet's header also keeps guid_fiche, flag_a_fiche and flag_b_fiche, the var_travail strings, catégorie_choisie, taille_choisie and fiche_disparue in its public section. So any caller can change them, and reading the gone box is a job the list does on the sheet's behalf. I am moving these fields into the private section, adding a trailing underscore to the choice and gone fields, and adding narrow accessors. The header travels as an UploadHeader. catégorie_choisie and taille_choisie get getters, and the category also gets choose_category. The gone state gets fiche_disparue() and note_gone(), which reads chk_tab3_1 itself. The row click then just calls s.note_gone() under the same kind condition.

The sheet's own handlers, such as cbo_tab2_5_Click, switch to the underscored names. Every outside user of these fields probably needs a look so it goes through the accessors. A test should check that after a row click on a fish, plant or equipment record, fiche_disparue() matches the box. While I'm in this file, I'm also putting the record_store include back in alphabetical order.